The transposition table gives each 16-byte entry a full 64-byte slot, so three quarters of every cache line holds nothing. A four-entry probe window reaches across four cache lines, and only a quarter of the configured memory stores anything. The entries should be packed side by side, so that a window covers one or two cache lines and the whole allocation holds entries. Large tables should also cost fewer address-translation misses, and clearing a large table should be cheap. Storing, probing, age refresh and the window at the highest index must keep working.

Today hashEntry is a key-xor-data word, a data word and six unused words, and a static_assert fixes its size at 64 bytes. The table comes from an anonymous mmap sized to indexValues plus HASHWINDOW minus one entries, and a probe scans HASHWINDOW consecutive slots from key & hashKeyMask. clearHashTable memsets the whole table. With 64-byte slots, a window of four touches four separate lines, and the padding wastes memory that could hold entries.

Removing the padding makes hashEntry 16 bytes, four to a line. A window that starts at an arbitrary index can then cross into a second line. I keep unaligned windows rather than forcing buckets onto line boundaries, so that every index stays a possible start, the placement logic stays the same, and the three extra entries at the end still keep the last window inside the table. A prefetch helper can fetch the window's first and last entries, which covers both lines a window can span. For tables of at least a huge page, I over-map by one huge page, align the table start up to the 2 MB boundary and advise MADV_HUGEPAGE where that is defined. Because the table pointer may then differ from the mapping start, I keep the mapping pointer and length separately, and freeHashTable unmaps those, not hashTable. clearHashTable can use MADV_DONTNEED to drop the pages and get zeroed ones on the next touch, falling back to memset if madvise fails.

The edge cases are the highest index and neighbouring entries. The highest index must still keep its window inside the allocation, and that matters most for an aligned table, where the table does not start where the mapping starts. Neighbouring entries now share lines, so a store or an age refresh must write only its own two words. The header comment and the allocation comments need to say entries instead of slots, and callers that probe could use the prefetch helper; that probably still needs a look.

The highest-index test should run at 1 MB and at 64 MB, so that both the unaligned and the huge-page-aligned path are exercised. After filling the window at hashKeyMask it should check that entry last+3 is set and entry 0 is untouched, then clear and expect a miss. A second test stores four tags starting at 603, the last entry of a cache line, so that the window crosses into the next line. It checks that entries 602 and 607 stay empty, and that a probe refreshes the age of 605 only. Every entry should then still read back its own score, move and depth.